Two test suites, the emulated-upgrade tests and the end-to-end tests, each keep their own identical copy of the check that a run's progress-bar steps rise, carry dfu-util's percentage, and end at an expected final step. The copies can drift apart. We want a single shared definition that both suites use.

Right now TestEmulatedUpgrade and TestEndToEnd each define expect_real_progress in an anonymous namespace. The two bodies are the same. Each one verifies that the list isn't empty, that every step's value is at least the one before it (QVERIFY2 prints the offending step's text), and that the last entry equals `last`. The only reason it is duplicated is that there was no common home for it. The shared header already holds helpers like download_failed_notice and the Person struct, so it fits there.

I'll move it into that header as an inline function so that including it from several test files doesn't break the one-definition rule. I'll drop both local copies, and the comment will point at BarSteps as the source of the steps. Because QVERIFY and QCOMPARE return from the enclosing void function, a failure only ends the helper itself, the same as before. Callers probably still need a check for QTest::currentTestFailed() afterwards. The behaviour doesn't change, so the existing tests in both suites are what pin it down. Both files also need a look to confirm they include this header.